A rename run's result hands back its records as a bare list of path strings. That is too thin for callers that need more than "every recorded path, in order", and it ties them to one container type. The records should sit behind their own type, while the full ordered list of recorded paths stays easy to get and unchanged in content.

Right now the run result's `records` member is compared directly against a `std::vector<std::string>`, so it is that vector itself. In the failure cases, a final name held outside the list or a file that has disappeared, the tests expect only `source().string() + "/001.jpg"` to be recorded. I want `records` to become a dedicated type so it can grow beyond a plain vector. That means every place that treats it as a vector has to change, including these tests and probably production readers, which I still need to look through.

I could give the new type an `operator==` against a vector so the tests compile unchanged. I prefer an explicit `all()` accessor that returns the ordered paths: it makes clear what is being compared and keeps the type from posing as a container. The tests should still pin down exactly which paths get recorded and in what order. A file that fails by being left untouched must not appear.